The GL set-up code does much more than GL. Its set-up and tear-down pair reads the saver settings directly, decides whether shadows and clouds are used, prepares the camera input and the first mesh slot, sets up lighting, builds textures and starts and stops the mesh worker. Its base-state step also hands a texture limit to the map data. Feature decisions are therefore spread between this layer and the mesh worker. The GL layer should only own GL state and objects. The renderer should drive scene set-up and shutdown from one run configuration, resolved once after the capabilities are known.

Right now SetupGl in this file runs the whole start of a run. It enables lighting, decides shadows through ShadowsInUse and switches the client texture unit. It copies ReliefExFactor from gSaverSettings into gInput.reliefTarget and calls SetupMeshWork(gGlCaps.version14). It fills slot 0's aspect, field of view and relief, builds the scene textures, creates the buffer objects and the shadow target, and finally starts the worker. TeardownGl undoes all of that. SetBaseGlState also writes gGlCaps.maxTextureSize into gMapData. That is how the mesh worker's cloud decision learns the limit: it compares map.maxTextureSize with kCloudTextureSize and reads settings.Shadows, Clouds and Atmosphere itself.

The root problem is that choosing which features are on is done in three places: this file, ShadowsInUse, and SetupMeshWork. Each of them reads settings or capabilities on its own. I want one RunConfig, resolved after SetBaseGlState has read the capabilities, that carries shadows, clouds, atmosphere and the relief factor. The ordered scene start-up moves to a renderer module (InitRenderer and ShutdownRenderer) that takes that config. This file keeps only the GL objects: CreateGlObjects for the buffers, CreateShadowTarget, and DeleteGlObjects. The lighting helper and the first-slot preparation move out with the rest. Splitting the file at that boundary removes its includes of settings, map data, the mesh worker, camera control, lighting and failure reporting. It now only needs mesh_slot.h for the slot sizes.

I could keep SetupGl and just pass it a config. But then this file would still order the worker's start and know about slots and failure reporting. Pulling the sequence into the renderer makes the dependency run one way only: render calls gl, and gl never calls render.

The shadow fallback needs care. A driver may fail to complete the depth-only framebuffer. Today that sets gGlCaps.shadowTargetIncomplete, and ShadowsInUse probably reads that flag afterwards. In the new flow the renderer turns config.shadows off, clears gMeshWorker.shadowsInUse, restores GL_TEXTURE0 and reports the failure, as before, before the config is handed to gFrame. The cleanup guarantee has to move too. I'll rename the inner routine MakeShadowTarget, which only reports whether the framebuffer is complete. The public CreateShadowTarget then calls DeleteShadowTarget on failure, so callers are still promised that nothing of the target is left. I still need to check whether anything else reads shadowTargetIncomplete or ShadowsInUse. I also need to check who reads gMapData.maxTextureSize now that SetBaseGlState no longer sets it; the cloud decision must come from config.clouds.

Order matters in both directions. CreateGlObjects uploads the star arrays, so BuildSceneTextures must run before it. The worker must start last and stop first. In shutdown, DeleteGlObjects now deletes the shadow target together with the buffers, before ReleaseMeshWork and DeleteSceneTextures. Before, the shadow target was deleted last. That reordering looks harmless because the worker is already stopped, but I'll confirm that nothing in ReleaseMeshWork touches the target. DeleteGlObjects must stay harmless when nothing was made: it checks buffers[0] and resets gGlObjects to its defaults. The header comments need rewriting to describe the narrower role.

Tests should pin down four things. A failed CreateShadowTarget must leave ShadowFramebuffer and ShadowDepthTexture at zero. DeleteGlObjects must be safe to call twice, or with nothing created. SetupMeshWork must take shadowsInUse, cloudLayer and atmosphere straight from the config. After a forced incomplete framebuffer, the renderer must end up with shadows off in both the config and the worker. ShadowMapSize should keep returning the largest power of two not above twice the larger side.